When a saved model file has been cut short, opening it today silently yields a partial model. The action, load-case, alternative-group and eigenmode-imperfection sections simply stop where the text runs out, and nothing tells the user that anything is missing. The reader should notice when one of these sections was cut, so that the damaged-file message can name exactly which parts were lost. A section that is cleanly absent, such as in an old model that gets converted, must not count as damage. Users need to know when a model they open is incomplete before they save over it.

Right now `read_action_sections` and the four readers behind it return nothing. `for_each_section_line` reads rows until the per-line callback refuses one, which happens at an empty line or a keyword line, or until `read_line` fails at the end of the text. Both endings look the same to the caller. `read_eigenmode_values` returns early if a load case's header can't be read, and it `break`s out of the factor loop when a pair is missing, then carries on with the next load case. Every kind of truncation is swallowed.

The key fact is that the writer always ends each of these line sections before the next one starts. So when a section runs into the end of the text, it was cut. That gives a clean test inside `for_each_section_line`: a refused line means the section is whole, and running out of rows means it is damaged. I'll have it return a `SectionRead` and let `read_actions`, `read_load_cases` and `read_alt_groups` pass that through. In `read_eigenmode_values`, a failed header read and a missing factor pair both become damaged. The missing pair now returns at once instead of `break`ing, because once the text fails, the later load cases can't be read meaningfully anyway. Reaching the end of the loop returns whole, which also covers a model with no eigenmode-imperfection cases and a count of zero.

A bool isn't enough here; I need three states. A section can be absent, meaning its keyword was never found. That is normal for an old model and possible for the later keywords. It can be whole, or it can be damaged. `read_action_sections` will return a small struct with one field per section, all defaulting to absent. If `#EINWIRKUNGEN` is missing, the model is converted and the other three keywords are not even looked for, so all four stay absent. The header comment should say that. I'm deliberately not having these readers build messages themselves. The saved-model reader keeps one table of part names in writer order and decides on its own whether the file as a whole is damaged. It also decides that parts missing from a damaged file count as lost. So an absent `#LASTFAELLE` after a cut `#EINWIRKUNGEN` still gets reported, without this file needing to know about it.

A few edge cases need care. A section that is present but empty, where the first line after the keyword is blank, is whole. A section whose last data line is also the last line of the text is damaged, even though every row parsed. That is intended, because the writer would have ended it. The surrounding behaviour stays as it is: existing actions and load cases are still cleared before reading, and `imperfection_mode` is still saved and restored around the whole read.

Other readers need the same treatment so the summary is complete: the design checks, the special points and the graphic props. The saved-model reader has to store each result in its part slot. Every caller of `read_action_sections` should get a look. Ignoring the new return value compiles, but it would drop these four parts from the report.

Tests should cover the following:
- A fully written model reads back with all four parts whole.
- A model without `#EINWIRKUNGEN` reports all four absent and is still converted.
- A file cut in the middle of the action or load-case lines reports that section as damaged.
- An eigenmode section whose count promises more factor pairs than the text holds reports damaged.
- A file cut inside an eigenmode header reports damaged.
- An empty section followed by the next keyword reports whole.